When a device answers without the "!" marker, for example with a bare "ERR", the exchange ends up treating it as no answer at all, because later empty polls wipe the text. The last answer that actually arrived should be kept and judged.

In phase 1 of Dev::exchange, every pass of the loop overwrites chunk with whatever m_port->readAll() returns. The loop then checks chunk for "!" and waits on msLeft(deadline). If the device sends "ERR\r\n" and then stays silent, the next poll returns an empty buffer and chunk becomes empty. Whatever runs after the time-out then probably sees nothing and reports silence instead of the device's error. The intended rule, that earlier chunks are dropped in favour of the "!" chunk, only needs replacement when new data comes in, not on every poll.

So I overwrite chunk only when readAll yields something non-empty. Text ahead of the "!" chunk is still discarded, and a marker-less answer survives as the last piece received. Tests should pin down a few cases: "ERR\r\n" maps to "Прибор выдает ошибку" after three frames with a com error recorded, "hello" maps to the wrong-format message, and answers split into pieces still resolve on the "!" chunk.